When another program holds the tag database, the application stalls. Start-up blocks while it reads the text-tag history, and closing can wait indefinitely for pending writes. The application should start without waiting on that database. Closing should be bounded in time, with any tag edits still unsaved noted in the log, and the stored tag history should never be lost.

Today `openDbPools` calls `HisTagList::loadHisTag()` synchronously right after `createDbPools()`. If the database is locked, start-up sits there until the read gives up. `shutDown` simply destroys the thread pools and closes the db pools, so any queued tag-row or file-tag writes wait for as long as the lock lasts. I'm moving the history read into the background with `loadHisTagLater`, which retries later if it fails. Because of that, `saveHisTag` has to refuse to overwrite a list it never read, and merge the stored tags first.

For closing, I'm capping waits with `SqliteDb::limitWaits(kCloseDbWaitMs)`. `TagFileWriter` finishes first, because each file write ends by refreshing its row. `ItemStoreQueue` then gets the remaining budget, clamped at zero. After that the limit drops to 0 so leftover reads don't linger, and it is reset to -1 once the pools are closed. Tests should pin down that start-up returns quickly under an exclusive lock, that a save is refused until the history has been read, and that merging keeps stored tags ahead of newly added ones.